The chunk scratch buffers and the equaliser's spare frames carry explicit 16-byte alignment annotations that the processing code probably does not depend on. The scratch layout should be plain, with no forced alignment, and the audio output must stay exactly the same.

Right now `ChunkScratch` forces 16-byte alignment on `input` and on the `bands` and `dry` arrays of `StereoFrames::Chunk`. `gains` has no such annotation. The spare `unusedFrames` in `equaliseFrames` is annotated the same way. The annotations make the struct over-aligned, which matters wherever `ChunkScratch` is allocated as part of the processor. They also suggest that the SIMD paths need aligned addresses. Before dropping them I still need to check two things: that every SSE access to these frames uses unaligned loads and stores, and whether `StereoFrames::Chunk` carries its own alignment. If either check fails, removing the specifiers could fault or change behaviour.

I prefer removing the annotations over keeping them on only some members, because that would leave the struct's alignment contract inconsistent. In the same pass, `splitBands` gains an early return when `numActiveCrossovers` is zero or less. A test should check that processed output is bit-identical before and after, with zero and with several active crossovers. It should also check that no alignment fault occurs when the scratch lands at an address that is only 4-byte aligned.